The engine tests for the peel unfolder and the one-piece search each carry their own identical copy of the code that turns a mesh into a solver input, with every face and edge joinable, plus the document that owns it. The two copies can drift apart, and a third test would need a third copy. The tests should share one builder, so that each test only sets what is particular to it.

Right now the peel test's `Input` builds its own `Peeled` struct. It holds a `Document` and a `FewestPartsInput`. It adds the mesh as a solid and updates each edge's geometry while summing the lengths. It collects all faces and edges with zero weights, sets `cellSize` to twice the mean edge length, and sets `sharedPointSquared` to 1e-16. Only then does it set the sheet limit. The one-piece search test repeats those same steps word for word before it sets `flapHeight`. The duplication is the whole problem.

I'll move that shared construction into a test helper header with a `MeshInput` type and an `InputOf(mesh)` function. Each test keeps its local name as an alias, so the rest of each file stays as it is. `Input` now only applies its own setting: the limit here, `flapHeight` there. I'm keeping the document inside the returned value, because the face and edge pointers are owned by it and must stay alive. The includes for the document and model builder go away here, and the peel test still needs Topology. The existing assertions should pass unchanged. That alone does not confirm the helper reproduces the old cellSize, weights and tolerance exactly.